The diagnostics page core still refers to the net-test selector by its combo-box name. The shared control ids now use a toolkit-neutral name and a separate type for the net-test controls. The core must build against them while locking and hiding the same controls as before.

The page core lists the net-test controls in kNetTestControls, which holds the ids a VLAN item hides. It also disables a fixed set of controls in lockInterface: Continuous, Slider, Times, the net-test selector and NetTestStart. Both places use ctl::NetTestCombo. The control ids are being reworked, probably alongside moving shared hooks such as addVlanItems onto AppServices. The selector becomes ctl::NetTestChoice, and the net-test ids probably no longer share the plain unsigned type of the other ids. In lockInterface that mismatch breaks the range-for over a braced list, because std::initializer_list cannot deduce a single element type.

I'll cast the two net-test ids to unsigned inside the list. That keeps the loop as it is and passes the same ids to enableControl. Spelling out std::initializer_list<unsigned> or adding another named array would also work but is heavier. kNetTestControls is an explicit unsigned array, so there it only needs the new name. A test should check that locking disables all five controls and unlocking re-enables them. It should also check that a VLAN item still hides the three net-test controls.